A pupil's test result that comes in while their diagnosis protocol is open should be written to the diagnosis register right away. It should not wait as a pending change. Otherwise the stored register lags behind what the protocol shows, and the result can be lost if the session ends early.

For a pupil without a password, the protocol opens directly in session mode 2. When `diagnosback` gets a result in that state, it probably only updates `diagnosis.current` and sets `recordChanged`, so the register file is written only at some later point. I want the result committed to the register as soon as it arrives. Afterwards `recordChanged` should be clear, because nothing is left unsaved. Keeping the dirty flag and flushing on close would leave a window where the file and the screen disagree, so I would rather write at once. I also need to check that this immediate write goes through the same path that the stopped-save helper exercises.

The test goes inside the existing protocol-open callback. It sets `diagnosis.currentSlot` to 1 and calls `diagnosback(16)`. It then reads the register back through a fresh `DiagnosisRegister(*room.engine).read()` and decodes the first record with `rec::fromBytes`. It pins three things: the read succeeds, `result[1]` is 16, and `recordChanged` is false. Record 0 is Anna's, since she is the only pupil. Separately, the helper tool now encodes its directory and name arguments with `cp1252::fromUnicode` instead of local 8-bit or Latin-1. That probably keeps stored names byte-compatible with what the register reads back.